The popover view tests carry their own copy of the scripted lookup fake. That copy repeats the shared helper's logic: counting primary lookups, popping scripted addresses, sleeping, and failing the other providers. The only real difference is the JSON body it returns, a full Berlin record instead of the short address-plus-country answer. When the shared fake changes, this copy drifts. The tests should keep their full records but reuse the shared scripted behaviour.

Today `fullRecords` builds its own `GeoClient`. When the URL is `GeoClient::primaryURL()`, it increments `script->lookups` and pops the next address. It sleeps for `script->delay`. It returns a transport error when the URL is not primary or the address is empty, and otherwise returns a complete ipwho.is-style record. `fakes::scriptedClient` already does the same bookkeeping, but its response body is hard-coded as a short `{"ip","country_code"}` object, so this file had no way to reuse it. I'll make the answer a parameter of `scriptedClient`: a function from address to bytes that defaults to the existing short answer, which I move into `shortAnswer`. Existing callers probably keep compiling and behaving the same. Passing a body builder keeps the lookup counting and failure rules in one place. Writing a second fake with a different body would be the alternative, and it would just move the duplication somewhere else.

In this file, `fullRecords` shrinks to a plain `fullRecord(address)` that returns the Berlin JSON. `Setup::start` then passes it to `scriptedClient(rig.lookups, fullRecord)`. One point to watch: the lambda must capture `answer` by value so it outlives the call. The failure path stays the shared one. Empty or exhausted addresses and secondary providers still fail before `answer` is called, so `fullRecord` never sees an empty address. The existing popover tests should keep passing unchanged. That shows the lookup counts and delays match what the local copy did.